When the program starts with a support folder it must not use, for example one in another account's home because it was run as root under sudo without -H, the user should get a plain message that says why, and the program should then quit. That refused start must leave nothing behind in the session or in that other home. Right now nothing like this is checked before Qt starts, and Qt's own start-up can already write into that home.

Today main calls preferX11, then StartOpeningAddressDatabase, then builds the QApplication and sets the name, the desktop file name and the 12-pixel font inline before Startup. Nothing checks whether the support folder may be used until after Qt is running and the database is already being opened. I want to decide first, before any of that, by calling SupportFolderRefusal(SupportFolder()) from OwnFolder.h. If it returns a reason, I take a separate path that shows the reason in Dialogs::messageBox and returns 0. That path does not open the address database and does not call Startup. The application setup is needed by both the normal path and the refused one, so I move it into one shared setUpApplication function.

The tricky case is the refused start under sudo without -H. With no session bus named in the environment, the accessibility support in Qt's X11 platform probably makes libdbus start a bus for the message box. That bus would write into the other account's home and keep running after the program ends. The box does not need a bus, so I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when that variable is empty. libdbus knows no such transport and gives up at once, and a bus the user really has keeps working. I leave the normal path's environment alone. The refusal rules themselves, such as a folder of another account or one every account may change without a sticky bit, belong in the shared folder checks. Tests should pin those rules row by row and check that the startup tests still make a folder of the user's own private.